The station can't tell what its audio output is doing. It can't see which devices the main and monitor routes actually ended up on, how many under-runs each route has had, or how the output threads are scheduled. The output buffer latency also can't be adjusted. I want both exposed through the decoder engine interface, so the UI can poll the status on a timer and set the latency.

The decoder engine interface, DecoderEngine, already wraps the output side with SetOutputDevices, SetMasterVolume and MasterVolume. Nothing on it reports the state of the outputs, and nothing sets latency, so the GUI has no way to reach what the output router tracks. The router is gaining a Status() that collects per-route under-runs, the outputs in use and scheduling. It is also gaining SetOutputLatency(ms), which feeds the PaOutput buffer size. I'll add both as pure virtuals next to the other output calls and let the concrete engines forward them. XaudioEngine calls xaudio_engine_status and xaudio_set_output_latency, keeping the same thin-wrapper style as the volume calls.

Because the methods are pure virtual, every implementer has to follow. BenchEngine returns an empty status and ignores the latency. FakeEngine returns a settable status field and records the latency, starting at -1 so a test can tell the call never happened. Tests should pin down that the status set on the fake is what the caller reads back, and that setting the latency reaches the engine with the exact millisecond value.